The image-file tests lean on POSIX calls (stat, chmod, S_ISCHR) to set and check file modes and to inspect /dev/full. That ties them to one platform and puts checks on the environment next to checks on our own code. They also repeat coverage kept elsewhere: the PNG-bomb refusal text is checked here and in the watermark sheet test. The table-driven cases spell out throwaway structs, and the translucent test picture is built pixel by pixel. I want these tests shorter and portable, each behaviour checked in one place, and the same checks on encoding, lossy factors and atomic replacement.

Today the write tests use `chmod(QFile::encodeName(path)…, 0640)` to give the old file a known mode. After the file is replaced through a symlink, they `stat` it and compare `st_mode & 07777` with `0640u`. The failure test also stats `/dev/full` to confirm it is still a character device after the clean-up. All of this needs `<sys/stat.h>` and works only on POSIX. Qt already covers it with `QFile::setPermissions` and `QFile::permissions`, so the tests can use those and drop the header.

The catch is how Qt reports permissions. `QFile::permissions` returns the Owner bits and also User bits for the user running the test. So an expected value of just ReadOwner, WriteOwner and ReadGroup would not compare equal. I'll build one value: ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup, with a comment tying it to 0640. I'll use it to set the mode and as the expected result after replacement. That still checks the point of the test: the replacement keeps the old file's mode and does not fall back to a default. It assumes the test runs as the file's owner, which a freshly made temp file should give.

The `/dev/full` check guards the test machine, not our code. Each failing write is still asserted to return false and give the expected reason, and the folder is still checked to exist. So I'll drop it along with the header. The PNG-bomb block is a different case: the refusal message with the pixel counts is a real behaviour. I'll remove it here only because it should be checked in one place, and the comment left behind names the watermark sheet test as that place. I still need to confirm that test asserts the full reason text, including the load-with-point-size path. If it does, `PngClaiming` is no longer used here and the `BadInputCorpus` include can go. The non-image case that leaves the reason untouched stays.

For the tables, the named structs (`cases[]` with type, signatures, lossless, alpha, and `Case` in the lossy test) exist only to be looped over. I'll switch both to `std::tuple` arrays with a one-line comment naming the fields. In the lossy test I'll use structured bindings, named `fineFactor`/`coarseFactor` so they don't clash with the `fine`/`coarse` byte arrays. The thresholds and factors stay the same: 0.95/0.2 with 3.0/12.0 for JPEG, and 0.9/0.1 with 4.0/20.0 for JPEG 2000 with grain. The encoding test reads its fields further down, and those reads need no change.

I'll build the translucent picture with `fill(Qt::transparent)` and two `QPainter` rectangle fills instead of the setPixel loop. The opaque left half is exact. The half-transparent green right half needs a look. Painting onto `Format_ARGB32` goes through premultiplied compositing, so alpha 128 and the green channel may differ by a step from the old direct `qRgba(0, 255, 0, 128)`. The round-trip comparisons take the source image as their reference, so a rounding step should not matter. But I should confirm no assertion hard-codes that value. The regions still line up with 16-pixel blocks: the opaque part covers x below 32 and the translucent part x from 32, both within y below 16.

What the tests must still pin down is the same as before: each type's signature, and whether its round trip is lossless and keeps alpha. Smaller files and bounded mean differences as the factor drops. Failed writes that leave nothing behind. Replacements through a symlink that keep the link, the content and the 0640 mode, with no stray files in the folder.